The "New element" dialog depends on the whole case object. It reaches into the case to read and store the proposed colour, which is kept as the case's trajectory colour. It also goes through the case to get the editor that adds elements. The colour a user picks in the swatch ends up written into case data, though it is only a suggestion shared between the new-element and new-trajectory dialogs. The dialog should depend only on the editor it adds through and on a shared proposed colour that lives outside the case.

Today NewElementDialog holds a Case& named scene. It uses it in three places. exec() seeds the swatch with ProposedColor(scene), which reads the case's trajectory colour. The swatch's click handler calls ChooseProposedColor with the scene, and that writes the choice back through StoreProposedColor into SetTrajectoryColor. CreateElement adds the element through scene.GetEditor().AddElement. The colour proposal is therefore stored in the case model, and the dialog needs the full Case just to reach the editor.

My plan is to pass in a CaseEditor& and a QColor& proposedColor, with the latter owned by the command object that builds the dialogs. That object is becoming CaseCommands, and it also builds NewTrajectoryDialog with the same reference. Holding the colour by reference means a choice made in one dialog shows up when either dialog opens next, which matches what the shared trajectory colour did before. I could keep a copy of the colour in each dialog, but then the two dialogs would drift apart. ChooseProposedColor changes to take QColor& and assign the chosen colour, and ProposedColor and StoreProposedColor go away.

Other pieces must change with this. The header needs to forward-declare CaseEditor instead of Case, and it needs the new member and constructor. The trajectory dialog needs the same rework. It reads back the created trajectory through editor.GetCase(). The capacity message in CreateElement stays as it is. A test should check two things. First, choosing a colour in one dialog seeds the other dialog's swatch on its next exec(). Second, the capacity failure still shows its message.